The card tests are spread over many small functions, data-driven rows and a shared fixture struct. Each one builds its own room, temporary folder or fake app registry, so the same expensive setup is repeated again and again. Related checks are also hard to read as one story: the photo card's controls, its actions and its empty face live in three separate tests. I want each card covered by a single self-contained test. The coverage and the expectations should stay the same, with less setup, less scaffolding and a clear order of steps.

Today the file has a `CardRoom` helper that frames a photo in slot 1 and hands out `PhotoFrameQuickView` cards with a close counter. Three tests each build a fresh one: `controlsWriteOnlyWhenUsed`, `aFrameWithoutThumbnailOnlyOffersAPhoto` and `actionsDoTheirWorkThenClose`. The carpet size check is a data-driven test with four rows, and each row makes its own temporary directory with a single `item`. The plaque is split in two: one test opens the cards through `WallCards::furnish`, the other checks that without a logo both buttons only close. Each photo-card test pays for a whole `WallRoom` of its own, and the helper struct exists only to share three lines.

For the carpet sizes I use one temporary directory holding the 1500-byte target, a link to it, a dangling link, and the directory itself addressed as "." to stand in for a folder. I collect `fileSizeText` for all four into a `QStringList` and compare it against the byte count twice followed by "-" twice. A failing list comparison still prints which entry differs, so losing the row names costs little. "." gives a real folder without a `mkpath`. It probably resolves the same way, but I should confirm that `fileSizeText` treats "dir/." as a directory.

The plaque tests become `plaqueCards`. I rename the local from `card` to `plaque` so it reads clearly next to the frame made earlier in the same function. Nothing else depends on the two staying apart.

The photo card becomes `photoCard`. It has one `WallRoom`, a local `closed` counter, a `cardOf` lambda in place of `CardRoom::card`, a `stored` lambda, and the transforms file path held once. I keep the order deliberate. The write-only-when-used checks go first, while slot 1 still has its photo, and they end with `closed` at 0. Then "Ganti" is dismissed without a choice, which closes once and keeps the photo. "Ke Lantai" closes a second time, moves `frame_1.png` to the carpet, and turns the card to its empty face. Last, a broken `frame_5.jpg` is written and loaded, and a card for slot 5 is made. That card only offers "Pilih Foto...", and pressing it must close a third time.

Merging this way shifts the counts because state now carries over. The prompt panels were 1 in the isolated test. Here they must be 2, since "Ganti" already opened one. `closed` must be 3, not 1. The old test cleared `prompts.chosen` before pressing "Pilih Foto...". I drop that, because the earlier "Ganti" step already relies on nothing being chosen. That default probably holds throughout, but it is worth a look. Slot 1 being emptied before slot 5 is decoded should not interfere, because `loadPhotoSlots` is waited on with `QTRY_VERIFY` until decoding stops.

The wall pieces tests get the same reshaping. The clock's data rows become a loop over tuples on one `AppState`, and the portrait sizes become a loop, so both files follow one style. The tests must still pin down every value: the sizes for file, link, dangling link and folder; the plaque title and the refusal for the trash; two closes and no launch for a plaque without a logo; each exact stored transform and the zoom scale of 2.35; and the exact sequence of closes and panels across the photo card's life.